KVL_Grep and KVL_ReX pass the pattern to the host's regex macros inside double quotes without hiding its own quotes. A pattern that comes from a subject or another item can therefore close the quoted value and have the host expand macros or set variables. Any quote in the pattern has to stay part of the pattern and still match a quote in the text. Grep should also return its matching lines byte for byte, including any character 2 they already contain. Finally, a search the host would run for seconds or hours should fail with the usual "not successful" answer instead of hanging.

Today ReX builds its host text from `Quoted(call.text(2))` for the pattern and `Quoted(HideQuotes(call.text(1)))` for the text, and Grep does the same. Only the text's quotes become character 2. The pattern goes to `%SETPATTREGEXP=` raw, so a `"` inside it ends the value. Whatever follows, such as a `%...%` plug-in call or an assignment, is then read by the host as macro text. My fix is to run the pattern through `HideQuotes` too. Quotes in the text and in the pattern both travel as `\x02`, so a quote in the pattern still matches a quote in the text and nothing escapes the quotes. I'll update the comment above `HideQuotes` to say this.

Grep has a second problem. It hides quotes in the whole text, builds its result from those hidden lines and calls `RestoreQuotes` at the end. That turns any genuine character 2 in the input into a quote. Instead I'll keep `text` raw, hide each line only when building the host call, and append the raw `line` to the result, which then needs no restoring. ReX still restores, because what it returns comes from the host.

The larger need is timing. The plug-in cannot bound the host's own PCRE, so a pathological pattern such as `(a|b)*c` on a long line can run for a very long time inside `call.process`. I'll run each search with our own binding first, using the same hidden pattern and hidden subject, under a `regex::StepBudget`. If it throws `ERegexStepLimit`, I return `ErrNoSuccess` and never hand that search to the host. I'll put this in a small local class that compiles the pattern once and exposes `endsInTime`. A pattern our binding can't compile goes to the host unchecked, since the host's PCRE should refuse it as well. Any other `ERegexException`, such as invalid UTF-8 under `(*UTF8)`, counts as passing, so the host answers those as before.

On the budget, ReX makes one search and gets `SearchStepLimit(text.size())`. Grep makes one search per line, and a fresh budget per line would let many lines multiply the cost. So one budget, held by the check object, covers every line of a Grep. It is sized as half of `SearchStepLimit` for the whole text, leaving the other half for the host's own searches. The point is that a whole Grep costs no more than one search over all of its text. This relies on `IsMatch` drawing from the budget it is given rather than copying it, which I should confirm in the binding.

Edge cases to keep in mind. The hidden pattern may contain NUL, and PCRE ends the pattern there, both in our binding and on the host, so the two agree. Lines keep their trailing `\n` when sent to the host. Text with CR, `%` and character 2 must go through unchanged apart from quotes. The check runs before each `call.process`, so a failure midway through a Grep discards the partial result.

Tests should cover several things. A subject crafted to close the pattern's quotes must produce exactly one `%SETPATTREGEXP=` value with `\x02` in place of its quotes, and no variables may be set. Grep over text containing quotes, `%`, CR, LF, NUL and `\x02` must return the matching lines unchanged. ReX must return its groups with `\x02` shown as quotes. Long backtracking inputs to both macros must fail with " *** Action not successfully *** " instead of searching. Lengths in existing tests that sat near the old step limits probably need to shrink if the limits tighten.